On the plan view, a line load's caption (for example "Полосовая нагрузка 1") is painted just above the middle of the load's line. The load's diagram also stands on that side of the line, because its arrows press down the plan, so the caption text runs across the diagram's arrows and the two are hard to read. The caption should move to the side of the line that the diagram leaves free, so the label and the diagram no longer overlap. A regression test should confirm this against the geometry the diagram builder actually produces.

At the moment TTaluvoPainter::DrawLineLoadCaption takes the screen midpoint of the two ends and calls DrawPlatedText with an offset of four pixels up, aligned Qt::AlignHCenter | Qt::AlignBottom. That puts the plated text's bottom edge just above the line. A load that presses down draws its diagram on that same side, so the label lands across the arrows. The simplest fix is to mirror the placement: offset four pixels down and align Qt::AlignTop. The caption then hangs below the line on the free side. I'm leaving the colour and the AreaLoadContour plating as they are.

I'd rather not compute the diagram's side at paint time and push the caption away from it, because that would mean running the epure geometry inside the caption painter. The diagram builder always puts a downward load on the same side, so a fixed side is enough, and a short comment in the painter will say why below was chosen. The risk is that the diagram side changes later. So the test shouldn't hard-code "above". It should ask the divider where the diagram lands.

In the test I build a horizontal diagram with TPrimitiveDivider::AddArrowLinearEpureToLines over x from 10 to 40 at y = 30. I check that every point lies on one side of the line, using a small tolerance and std::ranges::all_of, and assert that exactly one of the two side flags holds. Then I paint only the caption between BeginModel and EndModel. For pixels 40 rows either side of the line, between the screen x of the two ends, I count non-white ink above and below. The free side must have some ink, and the diagram's side must have none. Screen y grows downward, so I compare pixel rows against the line's row, not physical y. The test needs the Divider header and <algorithm>.